Reading the first line of a small text file with a length bound is coded out by hand in more than one place, each building its own line-reading rules and callback. I want one shared way to do this so the copies cannot drift apart, while each caller keeps its own bound and its own handling of over-long lines.

Right now the readFirstLine for set_dravikson.txt builds a platform::TextRules by hand. It reads at most kLongestFullName + 2 bytes, cuts lines at kLongestFullName, and treats an over-long line as a failure. It then passes readTextLines a lambda that moves the first line into *line and returns false to stop. The serial counter code has a near copy of this: the bound is 4096, over-long lines are cut rather than failed, and the TextRead result is mapped to a Status. The "bound + 2" detail is easy to get wrong in one copy and not the other. So I'm putting a platform::readFirstLine(file, bound, over_long_fails, line) beside readTextLines and having both callers use it. Options like a Status-returning wrapper would only keep the mapping in one caller.

This file's function keeps its name and contract. It opens the file and returns true only on kRead, passing true for over_long_fails. The comment sentence about nothing past the bound being read now belongs on the shared function. A test should check three cases: a line exactly at the bound is read; one byte longer returns kOverLong here but is cut for the counter; CR and LF both end the line.